The file-walking helper ParcourtFichier always hands its line callback UTF-16 text, even when the caller wants UTF-8. A caller that works in UTF-8, such as the encoder's new byte-to-byte path for ANSI and UTF-8 output, then has to convert every line back. The helper should be able to deliver lines as UTF-8 `char` text on request. Existing UTF-16 callers should keep working as they do now.

Right now the FichierLecture overload of ParcourtFichier builds a plain LecteurTexte, and the path overload calls it. It decodes the file according to its mark and gives lines in UTF-16, and that happens on the bytes passed in `dejaLus` as well as on each block of `bloc` bytes read from the FichierLecture. The reader and line splitter are now templates, LecteurTexteDe<Unite> and DecoupeLignesDe<Unite>, with explicit instantiations for char16_t and char. So the helper only needs a way to choose which unit it reads into.

I'll add a leading template parameter `Unite` with a default of char16_t, so every current call keeps deducing SurLigne and Avancement and still gets UTF-16. A caller that wants UTF-8 writes ParcourtFichier<char>(...). The path overload has to forward `Unite` explicitly to the FichierLecture overload, or it would quietly fall back to char16_t. Two alternatives don't hold up. A runtime flag would force the callback to accept two string types. A separate function would duplicate the whole block loop, the progress reporting and the handling of `dejaLus`. The doc comment should say which reader each choice uses.

For tests, I want UTF-8 reads to give the same line boundaries and returned encoding as UTF-16 reads across arbitrary block cuts. That means covering malformed UTF-8, surrogates, Windows-1252 high bytes, and UTF-16 lone or split surrogates, so the two paths can't drift apart.